When the daemon stops, it stops its event loop and joins the loop threads. The database pool and the blocking worker pool keep running after that. Work still in flight on their threads can later post answers into an event loop that is being destroyed, and callers queued for the database writer are left pending against it. Stopping needs to be orderly: in-flight work finishes while the loop still exists, and nothing is handed to the loop afterwards.

Right now `Daemon::start` takes a `vorn_db::DbPool` from the database and builds the config and device stores on it, and the state owns a `BlockingPool`. `Daemon::stop` only stops `io`, joins the loop threads and removes the pid file and socket. The pool's worker and reader threads and the blocking pool's threads outlive the loop. Their jobs finish by posting completions to executors belonging to `io`. Waiters for the writer connection hold handlers for that same loop. If these run or get destroyed after `io` is torn down, that is a use-after-destroy.

My fix is to keep a copy of the pool and the state's `blocking` pointer in `Daemon::Impl`. In `stop`, after the loop threads are joined and while `io` still exists, I call `blocking->finish()` and then `pool->shutdown()`. Copies of the `DbPool` share their state, so the copy in `Impl` reaches the same pool the stores use. I grab `blocking` under the state write guard I already take in `start`. Both members are guarded, because `stop` may run when `start` failed partway. Shutdown should be idempotent. Tests should pin down a few things: after shutdown, `acquire` and reads fail with the closed error rather than a timeout; queued waiters are dropped unanswered; running jobs still complete; and jobs handed to `BlockingPool` after finish never run.